The media layer starts and stops video and input, but sound is never brought up or torn down with it. Sound should start when the media layer starts and stop before it shuts down, so audio is available for the layer's whole lifetime and released cleanly.

Right now StartMediaLayer opens input, marks g_media as started and not closed, then resets presentation state. EndMediaLayer, under MediaLock, returns early if nothing was started, then closes input, closes the video device and releases all images. Nothing in either path touches audio, so the sound subsystem has no defined point where it comes up or goes down relative to the rest of the media state. The sound side lives behind its own internal header, and I want this file to call into it instead of managing audio state in g_media directly.

On start I call MediaSoundStart right after started and closed are set, so sound sees the layer as live. On end I call MediaSoundEnd first, before input and video close. That way audio is stopped while everything else is still intact. The existing started guard in EndMediaLayer keeps the stop call from running when start never happened. A test should check that a start/end cycle, and repeated cycles, bring sound up and down each time. It should also check that calling end without start leaves sound alone. Whether the sound functions need MediaLock held, and whether MediaSoundStart can fail and needs its result checked, still needs a look.